The device form's UID check is too strict. It refuses any UID that is not 1 to 32 ASCII letters, digits, dashes and underscores. Devices with blanks, signs or non-ASCII letters in their UID cannot be added. Worse, a device already stored with such a UID cannot be edited at all. Refusals should be limited to what the relay look-up truly cannot carry. An edited device's stored UID, left unchanged, should always pass.

At present validationError returns "UID_NULL" for an empty UID. Otherwise it returns "UID_ERROR" unless isIdentifier accepts the text, and isIdentifier only allows up to kMaxIdentifierLength ASCII alphanumerics plus '-' and '_'. That rule is a guess at what servers call a device, not a real limit. The real limits come from the look-up itself. It sends the UID's bytes in a 32-byte, zero-filled device id field, so anything longer would be cut into some other device's id. A control character, above all NUL, cannot stand in a name the relays match as text. I'm replacing the check with canCarryUid. It refuses more than kMaxUidBytes bytes (counted as bytes, not characters, so a 31-char ASCII prefix plus "Å" fails). It also refuses C0 controls, DEL, and C1 controls encoded as 0xC2 followed by 0x80–0x9F. NO-BREAK SPACE (C2 A0) and direction overrides still pass.

A stored UID may break even the new rule. So the form gets an optional storedUid, and a field still equal to it passes before the check runs. Empty stays UID_NULL even then. When adding, storedUid is none. The editor has to fill it, which still needs a look. The QR scan path should refuse text canCarryUid rejects, since nothing could store it. Tests should pin the byte bound, each control class, the loosened cases, and the stored-UID exemption.